A button that is bound to a tab layout does nothing to that layout when it is clicked. The click should also switch the tab layout to the bound page. Option and check-box controls built on the button also need a "selected" state. That state has to survive when the owning window is disabled, so they still draw as selected.

Right now CButtonUI::TryActivate only sends "click" when the button is visible and enabled. It ignores BoundTabLayout, even though the button already records a bound tab layout and index. I can reuse that. After the notify, if BoundTabLayout returns a control, I cast it to CTabLayoutUI and call SelectItem(boundTabIndex_). That means ButtonUI.cpp also needs TabLayoutUI.h. Doing it inside TryActivate keeps activation in one place, so a mouse click and a keyboard activation behave the same. Adding a separate notify handler would not give that.

For options and check boxes, I am adding a StateSelected bit at 0x02, which is the gap between the focused and disabled bits. RefreshState currently masks state_ down to StateDisabled when the window is disabled. That mask would wipe out the selection, so it has to keep StateSelected as well. Subclasses need to read and set state_, RefreshState, PointerInside and SetImage, so those become protected. SetColor stays private. A test should check that activating a bound button selects the right page. It should also check that disabling the window keeps the selected bit and clears hot and pushed.